The tray icon reports whether it sits on a StatusNotifierItem host from a value captured once, when the icon is added. If the desktop's tray host changes afterwards, the answer goes stale. Callers need a current answer about where the added icon actually lives.

Today `onStatusNotifierHost()` is an inline getter that returns `statusNotifier_`. That flag defaults to false and is probably set in `add()` from whatever Qt reported at that moment. The value is frozen at add time. If a StatusNotifierWatcher appears or disappears later, or Qt moves the icon between an XEmbed tray and an SNI host, the getter keeps giving the old answer. I could refresh the flag on some signal, but I don't know a reliable one for a host change. Asking at query time is simpler. So I replace the cached flag with `added_`, which only records whether the icon has been added, and move the getter out of line so it can check the live state whenever it is called.

The main edge case is before `add()` or after `remove()`: the getter should return false there, and `added_` guards exactly that. So `add()` sets it and `remove()` clears it.

The .cpp needs the new getter body, and I need to check how Qt exposes the current backend. Tests should pin down three things: false before add, the live value after add, and false again after remove.